Two things are wrong with the film adapter in the emulated scanner today. A scan of the window origin with the default adapter settings never reaches the film frame, because the frame sits far down the carriage travel. The lamp is also set a little brighter than what the calibration strip returns under the LEDs, so clear film does not match the shading taken at the strip. Both should line up by default so adapter scans show film at sensible levels. Long scans should also generate lines faster than re-deriving everything for every line allows.

Right now the film frame starts at carriage line 3450 and the lamp defaults are 0.74, 0.82 and 0.68. A default adapter scan of the window origin starts at line TOPADD (120) minus the 50 shading lines minus KSTARTY (0), so at line 70 and pixel TALEFTADD (1700). That means it reads holder or lamp, never the film. I move kFilmFrameFirstLine to 70. The left pixel already is 1700, so only the line changes. I put the arithmetic in a comment next to it, so nobody later "fixes" the number without knowing where it comes from.

For the lamp, the adapter's exposures and shading come from the strip, which the LEDs light at stripReflectance 0.90. If clear film under the lamp gives exactly LED times strip, it lands where the shading expects. Those products are 0.702, 0.774 and 0.630. I keep the option names lamp-red, lamp-green and lamp-blue, so users who set them explicitly see no difference. I also add page to the document comment, because it is a value users type.

The speed side comes from how sampleLine works today. Every call picks the per-unit light, scales it by exposure, gathers the light for each sample pixel, and calls deliver. A stream uses the same pixels, exposure and AFE codes on every line of one colour. So I want the scene to expose a recipe built once from a LineRequest, plus a lightRow(colour, line600, light) that only fills the reflectance or transmittance row. sampleLine then becomes a thin wrapper over the same two pieces, so single-line callers and streams share one path instead of diverging. The stream caches one recipe per colour. When the sample pixels are contiguous it can read the row directly and skip the gather.

Some edge cases need care. Light::Off has to keep giving zero light: the recipe's per-unit value is 0, and no row gets fetched. The old loop gave 0 for any sample pixel at or beyond sensor pixels, and the gather has to keep that guard. lightRow returns a thread-local buffer that stays valid only until that thread calls it again, and the header comment has to say so. The stream must consume the row before it samples the next plane. A count of zero still returns early. Sixteen-bit output written straight into bytes must stay little-endian on any host.

Tests should pin the new film frame line, using a default adapter scan at the origin. They should check that clear film under the lamp reads the same as the strip under the LEDs for each colour. They should also confirm that lines from sampleLine and from the stream path are byte-identical for the same serial, in both 8-bit and 16-bit, with and without contiguous pixels. Pattern mode output must not move.